Compressing a large metrics exposition response allocates and zero-fills an output buffer of about a quarter of the input before compressing. This applies to both gzip and zstd. Exposition text shrinks 10 to 20 times, so most of that buffer is never used, and filling it costs time and memory on every scrape. The initial buffer should stay close to the real compressed size. Bodies that compress poorly must still come out correct.

Right now Gzip resizes `out` to the smaller of in.size()/4 + 1024 and a stored-block bound, then loops and doubles the buffer when deflate runs out of room. Zstd resizes to in.size()/4 + 1024 and falls back to ZSTD_compressBound only when it gets dstSize_tooSmall. The comment justifies the quarter by a 15:1 ratio, but that sizing leaves roughly four times more buffer than the output needs. std::string::resize zero-fills all of it, so that fill dominates the pre-allocation cost for large bodies. Starting at a sixteenth plus 1024 brings the fill much closer to the actual output size across the 10–20x range. Both paths already handle a buffer that is too small: gzip doubles, and zstd retries once at the full bound. So the smaller start costs at most four growths, or one extra zstd pass for bodies that compress worse than about 16:1. I'll update both comments to match.

Edge cases: for tiny inputs the +1024 floor and, for gzip, the min with `bound` still apply. Incompressible input must still end at the stored-block bound, which the doubling path covers as long as it clamps to `bound`. That is probably already so but worth a look. Tests should pin round-trip correctness for highly compressible, moderately compressible and random input, in both formats, including inputs around the growth thresholds.